The test that checks a figures module from another build is refused spells out "version 2" and "version 1" in its expected message. The figures interface version is being raised, so that expectation goes stale. The test should follow whatever the current interface version is, not fail on every bump.

Right now the FiguresModule test lists two cases of foreign modules. For the one at GENOSIEVE_OTHER_INTERFACE_MODULE_PATH it expects the literal text "it has version 2 of the figures interface, this genosieve-cli needs version 1". That only holds while kFiguresModuleVersion is 1. I am raising it to 2 because the files member now takes a stopRequested callback, and the header comment says to raise the version whenever a member changes. So this expectation would break now, and again on every later bump. The other-interface module is probably built to report one more than the current constant; that needs a check before I rely on it.

Rather than rewriting the literals to 3 and 2, I build the expected text from genosieve::kFiguresModuleVersion + 1 and the constant itself, using std::to_string. For that the test has to include figures_module.h. The rest of the message wording and the other-program case stay exactly as they are. The test should still pin down the whole refusal sentence, so any change to its wording is still caught.